Building a shader's texture set for one layer of a shader description is awkward today. The caller has to work out the texture name of every frame and the mip-map setting itself and then hand over a list of names. This is easy to get wrong: a net layer has one texture however many frames it has, and an animated layer has one texture per numbered frame. I want a texture set to be built straight from a description and a layer index. Asking for a layer the description lacks should give an empty set, not an error.

Right now ShaderTextures has a single constructor. It takes the deferred and wanted flags, the TextureManager, a vector of frame names and a useMipLevels byte. It then fetches every frame's texture at once unless the set is deferred or not wanted. The ShaderDescriptor already knows all of this. Its layer records hold the kind, the frameCount and the mipMaps flag, and GetTextureName(layer, frame) gives each frame's name. So I will add a second constructor that delegates to the existing one and keeps the loading logic in one place. Two small helpers in an anonymous namespace do the translation. The first returns frameCount names when the layer kind is TEXTURE_LAYER_FRAMES and one name otherwise, so a net layer gets a single texture. The second maps the mipMaps flag to 1 or 0. Both check the layer index against GetLayers().size(). An out-of-range layer gives an empty name list, which means a set with no frames.

The header only needs a forward declaration of ShaderDescriptor. The new overload probably makes the existing tests' brace-list arguments like {"a"} ambiguous, so those calls should name the vector type explicitly. A new test should run one descriptor through each layer kind: a plain layer with no mips, a net layer with frames and mips that still yields one texture, a three-frame animated layer, and a missing layer. For each it should check the created textures, the frame count and each texture's mip setting.